The Python binding manages reference counts by hand in several places, such as the object-building and list-building helpers. Every early return has to remember its own Py_DECREF, so it is easy to leak a reference on an error path. Ownership should be released automatically on every path, and this should be handled in one consistent way across the binding.

Today the converter source keeps a private `Ref` struct in an anonymous namespace. It is a non-copyable, non-movable holder with `get`, `release` and a bool test. The objects code can't use it, so `no_constructor`, `flows_for_ids` and `archive_flows` pair each `PyObject*` with manual `Py_XDECREF`/`Py_DECREF` before every early return. `append_new` also decrements its item by hand. I'm moving a single owner into this shared header so both sources use one type.

I'm giving it move construction and move assignment so it can be returned or reassigned. The move assignment swaps in the new pointer first and only then decrefs the old one. A decref can run arbitrary Python code, so the object must already be consistent when that happens. Copying stays deleted so the count is never double-released. The lists can then call `release()` on success.

Tests should cover these cases: a failing `make_flow` inside `flows` returns NULL without leaking the partial list, and `no_constructor` still raises TypeError.